Filtering an XML file reads and rewrites the whole file several times. The character filter writes its output, and then the special-case repairs, the restoring of the "&quot;"/"&apos;" placeholders and the removal of comments each read the file again and write it again. Each repair also builds a full copy of the text whenever its pattern appears, even when nearly every ";" or "&" is kept. On large files this is slow for no gain. The repairs should work on the text already in memory, and a file that needs no repair should cost only a search. Flags and output must stay the same.

Today QuitaCasosEspecificos, Compruebayrestauraquotyapos and eliminaComentariosDeFichero each take a file name. Each calls LeeContenidoFichero, does its work on a string and calls SustituyeFichero. The caller chains them after the XML filter has written its own output file, so one document goes to disk several times. Inside, everything goes through SustituyeApariciones. As soon as `buscado` occurs once, it builds a new `resultado` string the size of the text and asks a lambda what each occurrence becomes. For ";" and "&" that means a full copy on almost any real file, because entities are common and most of those signs are kept.

The file-level wrappers go away. The text-level functions become the interface: QuitaCasosEspecificosDeTexto, a string version of Compruebayrestauraquotyapos, and EliminaComentarios. The caller reads once, filters in memory and writes once. That caller is the XML filter path in the other file, which now takes the text. The final CR LF that QuitaCasosEspecificos used to append must now be added by the XML filter; the header says it will, but that needs checking. Compruebayrestauraquotyapos can no longer fail, so it returns nothing. The include of the text-file helpers goes as well.

ReemplazaTodo becomes a plain string replacement with two paths. When `buscado` and `sustituto` have the same length, which covers the placeholder markers and "utf-8", each occurrence is overwritten in place. The next search starts after the replaced span, so it only sees bytes nothing has touched yet. Matches are therefore the same non-overlapping, left-to-right set the copying version found. Only the growing case, "InstdAmtCcy", still builds a new string, with a small extra reserve. It returns true whenever an occurrence was found. That matches the old `nuevo != buscado` result, since no call passes equal strings.

The ";" and "&" removals get their own in-place compaction, QuitaSignos, instead of reusing the generic replacer. It keeps a write index and a read index and moves each run of plain bytes down with memmove. It then writes the sign back only if the predicate keeps it. The predicate still gets what it got before: the kept text before the sign, and the text after it as it stood. This is valid because writes only land below the read index, so `original.substr(leidos)` still holds the bytes as they were. Nothing was removed exactly when the two indices are still equal at the end, and then the string is not resized at all.

For searching I add Busca on top of memmem, with a guard for a start past the end. memmem is a POSIX/GNU extension, so the supported platforms probably need a look. CortaTrasDocumento uses it as well; its rule for cutting after "</Document>" stays as it is.

Tests should cover these cases:
- A clean text comes back byte for byte with every flag false.
- A ";" right after "amp" is kept, and a stray one is removed.
- A "&" followed by "quot;" is kept, and a bare one is removed.
- Signs next to each other, and signs at the very start or end, are handled right.
- "InstdAmtCcy" grows into "InstdAmt Ccy" several times in one text.
- Placeholders written by the repairs are turned back into "&quot;" and "&apos;" by the restore.
- `EliminadosEspeciales` is true only when a sign really went.